The prompt tile glyphs (grid, bullet list, checkmark, pin, ellipsis, clockwise arrow, inset circle) are drawn by a helper of their own that only the tiles use, while other parts of the app keep their own outline-symbol code. I want all of these glyphs to come from one shared, name-based icon source, so that icons look and behave the same across the app.

Today the layout picker's paintEvent calls TileIcons::grid or TileIcons::listBullets depending on m_mode, inside an 11×11 rect centred on the button, with a colour that depends on m_current. The same per-glyph TileIcons functions are spread through TileCornerButton, PromptTileView and FullPromptPreviewCard, and the workspace manager style has its own folderOutline and outlineSymbol helpers. I am moving all tile drawing onto IslandIcons::paint, which takes a symbol name. For the layout picker that means "square.grid.2x2" and "list.bullet". I pass Style::tile so the glyphs should keep their current tile look, and I add lineWidth only where a caller used a custom stroke before.

The include of panel/tiles/TileIcons.h changes to widgets/IslandIcons.h. The icon rect, the colours and the mode branch stay as they are. A check should compare screenshots of both layout modes, current and not current, against how they render now. TileIcons itself may then be unused and should probably get a look for removal.